The restore wizard and the backup wizard each keep their own copy of the same pieces: the log list widget, the step-heading font (Arial, 24 px, normal weight) and the side picture. The backup wizard's log is a plain tree widget. We want both wizards and the other restore views to share one set of these so they look alike and stay alike.

This restore wizard header pulls LogList from cofferview/log_list.h and declares stepTitleFont(). The implementation defines that font as Arial, sans-serif hint, 24 pixels, normal weight, which matches the headingFont() the backup wizard defines for itself. The backup wizard also draws its own side bitmap and keeps a QTreeWidget as its log. Since the log list, the heading font and the side picture are moving into a shared desktop module, the restore header should include desktop/log_list.h and type m_log and logList() as desktop::LogList. stepTitleFont() goes away, and stepTitle() uses desktop::wizardHeadingFont() in its place.

The output dock and the progress dialog headers need the same type change. The LogList constructor's second argument changes from a bool to a braced argument holding statusImage, so the Processing page construction has to be updated. Any remaining callers of stepTitleFont(), such as tests, still need a look. A test should check that the step-title label's font still matches the shared heading font, and that logList() returns the shared widget.